The server's SQL routines are scattered, and the same routine can be defined in more than one place. The later definition is the one that runs, so fixing the earlier one changes nothing. Also, a schema file deleted from its folder still lays out new databases. Each routine should have one body, and removed files should stop counting.

Today `inicializar` upserts every schema file into veld.plantillas and never deletes a row, so a file taken out of its folder keeps seeding new databases. For each model I'll gather the file names and delete the rows for that model whose name is not among them. I'll pass the names joined by '/', which cannot occur in a filename. A trailing separator only adds an empty element, and an empty folder should clear every row. Routine bodies will probably move to one file run whole after every schema file on each init. That way no schema file can shadow them, and replacing them on every run keeps the live body the one a reader edits.

The header comment has to describe both the ordering and the removed-file rule. Tests that copy the sources into a temporary folder must copy the routines file as well. A test should scan every SQL source and fail when a routine, qualified by its folder's schema, has more than one body.